The tray activation test's table of reason-to-mouse-code cases is laid out one entry per line, and that layout does not match what the project's formatter produces. Reflow the table to the formatter's style so formatting checks pass, with no change in behaviour or coverage.

The test ActivationReasonsMapToMouseCodes builds a local array of structs pairing a QSystemTrayIcon::ActivationReason with an expected int code. Trigger maps to 0x201, DoubleClick to 0x203, Context to 0x204, and MiddleClick and Unknown both map to 0. It then loops over the cases and checks TrayMouseCodeFor against each code, streaming the reason as the failure message. The entries now sit one per line. The formatter probably packs short initializers into as few lines as the column limit allows, so a format check flags this block.

I only want to reflow the entries. Trigger and DoubleClick share a line, Context and MiddleClick share the next, and Unknown stays alone. Every pair and its hex value must stay exactly the same, and the loop is untouched, so the test covers the same five cases. I'm not adding cases or changing the mapping here. Nothing else has to change, though other test files may need the same reflow, which still needs a look.